The encoders are to be built as separate modules that use nothing else of the program's. Today the PNG and other encoders call the pixel view's alpha test, and that test lives in the bitmap code, which a module does not link. The shared encoder support code has to carry it instead, so that each encoder module builds and links on its own.

ArgbPixels::HasAlpha is defined in the bitmap code, next to GdipDisposeImage and ImagePixels. It scans width times height pixel words and returns true as soon as one has a top byte other than 0xFF. The encoders call it to choose between RGB and RGBA. Now that each encoder becomes a module exporting only VgridEncode, with its EncoderEntry tables gone from its source, the module cannot reach that definition. I move the function unchanged into encoder_support.cc, which is compiled into the program and into every module.

The alternatives are to duplicate the loop in each encoder or to make it an inline in the header. Both are worse: one definition in the shared file avoids the duplication and keeps the header as it is. The support file then needs imaging_internal.h for ArgbPixels. Its header comment should say what it now holds, and the bitmap file's comment should point to where the test went. A test should check that HasAlpha gives the same answers as before: fully opaque input gives false, and a single non-0xFF alpha anywhere gives true.